The sources include their headers by bare file name, such as "TrataErro.h" or "Dialogos.h". That only builds if every folder is on the include path, and a reader cannot tell where a header lives. Includes should name the header's location from the source root. Formatting should also follow the project's line length.

Right now this file includes "TrataErro.h", "Dialogos.h" and "Globais.h" by bare name. That only works because the build puts each folder on the include path. The headers are in fact split between a platform layer and the program core. I want every include written from the source root, such as "program/core/TrataErro.h" and "plataforma/Dialogos.h". Then the location is plain, and two headers with the same name in different folders can't clash. Keeping a flat include path would just hide the layering. The build settings probably need a look so that the root is the include directory. The other files that include these headers, such as Caminhos, Bancos and Reorganiza, get the same treatment, with the includes re-sorted by path.

I'm also re-wrapping to a narrower line width. The long DefineFormularios signature gets split across lines. One-line bodies like FormCarregado get expanded. Behaviour doesn't change: FormCarregado still returns false when no callback has been set. The only real check is that everything compiles and links with the new paths.